In the device tree, the address and serial number of a logger can end up out of sight. Long channel or logger names push them off to the right, and selecting a row can scroll the view sideways to a long name. Loggers of one type are told apart only by address and serial number, so both have to stay visible. That should hold at the window's design width and on a wide screen. A name that is cut off should still be readable in full somewhere.

Today the tree puts the name column first, sizes every section to its contents and stretches the last section. A long name therefore makes the first column wide, and the address and serial number sit past the right edge of a narrow tree. The existing test only checks the serial cell, and only after resizing the page to 1600 by 900, so it never checks the narrow case. The cause is column order. The names come first and grow without limit, so the columns that tell loggers apart depend on whatever width is left over.

I want the address and serial number in front with the tree branches on the address column, and the name moved to the last visual position so it takes the remaining width and scrolls sideways when it is long. Dropping the stretch on the last section keeps the sizing purely by contents. Cutting the name column to a fixed width is the obvious alternative, but it would hide names for good. Instead I return the name as the tooltip on the name column, so a cut name can still be read whole. Selection also has to behave: QTreeView::scrollTo brings the clicked cell into view and could pull the view right, to the name. So the tree overrides scrollTo to scroll to the row's address cell instead.

The test should check that row 13's name tooltip equals the logger's full name. Then, at 636 by 520 and again at 1600 by 900, it should check that both the address cell and the serial cell of row 13 lie inside the viewport, and save one screenshot for each width.